A script that keeps appending a string to itself in a loop can make the interpreter build enormous strings. It doubles the text on every pass until memory runs out, long before the per-tick instruction budget stops it. String concatenation should have a sane upper size. When a join would exceed that size, the current script block should stop cleanly rather than allocating without bound. Both the plain string-add and the generic add-with-string paths need this cap.

Two opcodes join strings today. Case 0x21 pops two strings and pushes `Value::String(a + b)`. Case 0x47, when either operand is a string, pushes the concatenation of both `ToString` results. Neither checks the length. The instruction budget limits how many operations run, but a doubling loop needs only a few dozen iterations to reach gigabytes, so the budget never gets a chance to act. I want one helper, `Concat`, that both sites call. It compares `a.size() + b.size()` against a new `kMaxString` of 16 MiB. If the sum is larger, it sets `stopped_` and returns `Value::Undefined()`. Otherwise it builds the string as before. Stopping the block fits the way other runaway cases already end through `stopped_`. Truncating the string instead would quietly produce wrong data and let the loop keep running. I check the sizes before allocating, so no oversized buffer is ever created. A result of exactly 16 MiB is still allowed, because the comparison is strict.

The per-tick instruction budget is also coming down from 5,000,000 to 2,000,000 in the player, which keeps a single tick shorter. A test should concatenate a string to itself in a loop and check that the block stops with undefined pushed, not a huge string. It should confirm that joins up to the limit still succeed, and it should exercise both 0x21 and 0x47 with string operands. Other opcodes that might build long strings probably deserve a look later.